Tiles currently work out their own on-screen positions from the classic layout, so the game engine is tied to one screen geometry and cannot serve other boards. The engine should be able to take the layout of tile places from outside. The window should hand the classic geometry to its game, so that tiles still land in the same spots.

Right now, when a turn goes on in TFScrabble::ValidateHumanMove, the window walks the current player's rack itself. For each slot, 1 through game_.RackSize(), it turns a pending tile back to Placed and calls tile->SetTarget(game_.random). That call makes the tile compute its own spot, so the classic screen positions live inside the tile. The engine is being generalised from ClassicGame to BoardGame. BoardGame takes its places from a geometry object: Aim() falls back to the tile's Bounds when no places object is set. So the window has to install scrabble_ui::ClassicGeometry::Instance() in the constructor, right after reseeding. Otherwise every tile would stay where it is.

I could keep the loop and just swap SetTarget for a call through the geometry. But this logic belongs to the game, so I'll call game_.ResumeTurn(), which should do the same job through Aim(). I'll need to check that it still skips empty slots and leaves the error highlighting after it alone. Tests should pin down that a tile dropped on an occupied square, or pulled out of the exchange area, settles at the ClassicGeometry position.